The module frame tests, and the Calypso, Thalia and every-chip-row tests, pass bare numbers to the module entry point and compare results against bare numbers. A reader sees calls like call(block, 2), results like 0, 1 and 0x1FF, and per-module lists of capability indices such as {4, 7, 8, 9, 10, 11, 12}, and must know the interface by heart to follow them. One comment also gives the wrong upper bound for the codes a module never implements. The tests should name operations and results through the interface's own vocabulary, with the behaviour they check left the same.

Right now the parameterised frame test describes each module with traits whose notImplemented and flagsAfterSelect fields are raw integer lists, and every test body calls identify, select and call with literal numbers. Success is checked against 0, and the fault a throwing callback produces is checked against 0x1FF. Only the refusal codes, such as DD_NO_MATCHING_CHIP, are already spelled as names. The literals themselves are not wrong, but they hide intent. When I read {1, 2, 3, 5} for urania, I have to work out by hand that this means select, read, compare and write.

I want to give the interface's function codes names that the tests can use: DD_FN_SELECT for 1, DD_FN_READ for 2, DD_FN_COMPARE for 3, DD_FN_BLANK_CHECK for 4, DD_FN_WRITE for 5, DD_FN_ERASE for 7, DD_FN_READ_ID for 8, DD_FN_TEST for 9, DD_FN_LOCK for 10, DD_FN_UNLOCK for 11 and DD_FN_CONFIGURATION for 12. I also want DD_OK for the zero result. The 0x1FF host-fault value belongs to the module layer rather than to the chip interface, so it goes into the veldrix::module namespace as kHostFault. Calypso's "not blank" return of 1 is specific to that module, so it becomes veldrix::calypso::kNotBlank in a Calypso results header. These names probably live in ModuleEntry.h, which the frame test needs to include.

I could keep the literals and add comments beside them, but comments drift away from the code, as the existing one already has. I could also redefine the numbers locally in the test. That would create a second source of truth, which is exactly what this work is meant to remove. Naming the constants once, next to the entry point, keeps the tests and the module agreeing on the same numbers.

The constants will probably be unsigned, and flagsSet() compares against DD_FUNCS_COUNT. So I will change flagsAfterSelect to a vector of unsigned, and make flagsSet build and return the same type with an unsigned loop index. That way the EXPECT_EQ between the two vectors compares like with like, and brace-initialising the traits from the constants avoids narrowing trouble.

The comment on notImplemented currently says "codes above 15". The test goes on to probe 6, 13, 15, 16, 0x100 and 0xFFFF, and 13 is clearly treated as unimplemented, so the real bound is 12, the configuration code. I will correct the comment to say so. The extra probe codes have no names and should stay as plain numbers, because they stand for values outside the interface. The same reasoning applies to the size arguments to select, such as 64 and 3. In ChipRowSelectionTest the loop over {2, 3, 5} becomes read, compare and write, and it is still iterated as uint16_t.

Every changed assertion must still check the same value it checked before. The mapping has to be exact, since a wrong constant would silently test a different operation. Because the expected flag lists are now built from the same names the module uses, a later renumbering would be followed by the capability test instead of breaking it. The other suites, Thalia, Calypso and every-chip-row, get the same treatment. I will switch their call codes to the named ones, switch 0 to DD_OK, and include the Calypso results header where kNotBlank is needed. Other tests that still use literal codes are worth a look so the vocabulary stays consistent.